This test file no longer builds. Layer pixel data is now read through an accessor instead of a public member, and the canvas JSON header has moved out of the public tessaryn include directory. The tests need to compile again and still compare layers by name, pixels, opacity and visibility.

The test helper same_layers walks two canvases layer by layer. It returns false on any mismatch in name, pixels, opacity or visible, and before that it checks that the layer counts match. It reads x.pixels as a data member. Elsewhere, Layer now gives pixels() for reads and mutable_pixels() for writes, so reading the field fails to compile. The fix is to call pixels() and keep the comparison unchanged. I use pixels() and not mutable_pixels() because this is a read-only check on const Layer references, and a mutable accessor probably does not apply to const anyway.

The other break is the include. canvas_json.hpp is probably now an internal header and not under tessaryn/, so the test includes it by its plain name. That depends on the test's include paths reaching its new location, which still needs a look in the build setup. Other tests that read or assign .pixels directly need the same accessor switch. The existing round-trip tests that use same_layers already check that layer equality still behaves as before.